This test file does not match the formatting the rest of the project is moving to. Braced initialiser lists carry inner spaces, short lambdas and `case` bodies are squeezed onto one line, and a thread lambda is laid out by hand. Running the project's formatter over the tree therefore still produces changes here, so a format check cannot be clean and every unrelated edit drags in noise. I want this file, along with its sibling sources and tests, to come out of the formatter unchanged, with no change in what any test does.

The preset tests are formatted by hand. The list of factory kit names is written as `names { "Warm Welcome", ... }` with spaces inside the braces. The `addRange` calls are written as `{ 16, 17 }`, `{ 0, 1 }` and `{ pick (-1, 10), pick (0, 12) }`. The `pick` helper is a one-line lambda. In the random-move switch, `case 2` and `default` each put their statements and the `break` on the same line as the label. The automation thread in AutomaticStoringWritesOnlyPresetableValues opens its lambda on the `std::thread` line and closes it on its own line. None of this is wrong as C++, but the formatter rules now in force want something different.

From the sibling files the style is clear: no padding inside braced lists, no space after `!`, function bodies never collapsed onto one line, lambda bodies starting on a new line, and trailing comments on consecutive lines aligned in one column. The same style is being applied across the preset list tests and the old-style plugin base, so this file has to follow. Otherwise a format check will keep flagging it.

I will take the formatter's output as it is rather than hand-tune it. The obvious alternative is to wrap the awkward spots in formatting-off comments, or to loosen the configuration so one-line lambdas and `case` bodies survive. Both split the codebase into two styles and make the tool's verdict unreliable. The point is that running the formatter is a no-op, and only accepting its layout gets there. That includes the odd result for the thread lambda. Its brace drops to an aligned line, and the closing `});` ends up at the end of the `setNormalisedValue` statement. It looks clumsy, but it is what the tool produces, and editing it by hand would just be undone on the next run.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where whitespace sits next to control flow. The thread lambda's `for` loop still has exactly one statement in its body, the `setNormalisedValue` call, and the lambda closes right after it, so the host thread does the same 2000 writes. Splitting `case 2` onto separate lines keeps `moveGroup` followed by `break`. Splitting `default` keeps `insertGroup`, then `removeGroup`, then `break`, in that order, with no fall-through added. The brace-initialised `juce::StringArray` and the `juce::Range` arguments to `addRange` build the same values with or without the inner spaces. The `pick` lambda still captures `rng` by reference and draws from the same distribution, so the seeded sequences are identical.

Nothing else in this file needs attention beyond layout. The companion sources get the same treatment: a nested ternary in the file tests is broken across lines, and a long `operator==` condition there is joined onto one line. Those are equally semantics-free and should be read the same way. I still need to make sure the configuration file the formatter reads is the one the whole tree uses, so this file does not later drift back.

No new test belongs with this. What has to hold is that every existing preset test passes exactly as before. Of these, the randomised move test depends on the `rng` sequence and the concurrency test depends on the thread body, so they are the ones to watch. After that, running the formatter over this file should leave it untouched, and that is the real acceptance check.